The JPEG-LS header check carries a separate guard that refuses segment lengths below 2, though such lengths seem to be refused anyway. Its comment also refuses P outside 6 to 16 without saying why. Drop the duplicate guard, keep the outcomes unchanged, and document both reasons.

jpegLsHeadersFit walks the frame's marker segments. It advances with pos += 2 + length, and just before that it returns false when length is below 2. A length of 0 or 1 moves the position only 2 or 3 bytes, so it lands back inside the segment's own length field. That field's high byte is 0 and its low byte is 0 or 1. Neither is FF, so the next step of the walk, which probably requires an FF marker byte, refuses the frame. If that holds, the explicit guard adds nothing. I would rather replace it with a comment that states this reason than keep a check that hides how the loop actually refuses such lengths. Before I drop it, I need to confirm that the loop really refuses a non-FF byte where a marker should start, and that pos counts from the segment's start as I assume.

In the header comment I add why P is range-checked here at all: the MAXVAL bound depends on P. Tests should feed segments with length 0 and length 1 and expect false, exactly as now. They should also check that valid frames still pass and that P outside 6 to 16 is still refused.